The DTU page's group classes still carry the old C prefix (CDtuListsGroup, CDtuPageLink and so on). Their headers are included by flat paths that do not say whether a header is core logic or UI. Names and include paths should follow the project's newer convention, with no change in behaviour.

Right now the lists-group header pulls in "dtu/DtuGroup.h", "dtu/Requests.h" and "dtu/Responses.h". It declares CDtuListsGroup, which takes and stores a CDtuPageLink reference. The sibling groups for packets, serial, server, profile, version and reset follow the same pattern. The source tree is moving to a core/ui split: the request and response headers belong under core/dtu, and DtuGroup belongs under ui/dtu. The C prefix is also being dropped everywhere, including CDtuPageLink becoming DtuPageLink and the Rf dialog being renamed.

I'll keep the layout of each class as it is and only rename and repoint. I also re-sort the includes so core comes before ui. A per-file typedef to keep the old names would leave a mixed vocabulary, so I won't add one. Everything that mentions the old names has to change together: the .cpp files, the tr() contexts, the connect() member pointers, and probably the page that owns the groups and the build lists. Changing the tr() context from CDtuListsGroup to DtuListsGroup probably means the translation files need regenerating. The build passing, with the tests still green, is what pins this down.